When music first needs MIDI, the library check (which may ask the player questions and download the sound bank while the window stays responsive) runs inside whatever asked for the music. If the player closes the game during that check, the code that started the music can be torn down while it is still on the stack. A piece requested while the check runs stays silent. If the check or the synthesiser load fails, a song already holding the music stream is never told it has ended, so the sound service keeps waiting on it. The MIDI setup should be robust to all of these.

Today `Prepare()` moves the state from kIdle to kChecking and then calls `RunMidiCheck()` directly, without the lock. That check can keep the message loop going for as long as a download takes. The trouble is where it runs. It runs inside the first call that needs MIDI, which is probably deep inside a handler that is building a play room. If the player closes the window meanwhile, the nested loop can destroy the very objects whose frames are still below it. Any MIDI piece requested during the check sees kChecking, and `Prepare()` returns false for it. And when the check or the later synthesiser load fails, only the state moves to kFailed. A song that already holds the stream in `s_stream` is never marked ended, so nothing releases it.

The root fix is to stop nesting. I will have `Prepare()` only mark the check as wanted, in a new kCheckPosted state, and post a message to a process-wide target registered once. `RunCheck()` then runs from the message loop after the requesting call and every handler around it have returned. The only frame left underneath it is that static target, which lives until exit. I considered making every caller re-entrancy-proof instead, but the set of callers is open-ended, and deferring the work removes the hazard in one place. If `PostMessage` fails, no queue exists and so nothing can nest, so the check runs at once.

Because the work is deferred, `Prepare()` should now answer true for every state except kFailed. That includes kCheckPosted and kChecking, so a piece may take the stream while the check is pending. That is why failure has to reach the song. In both `RunCheck()` and `LoadSynth()`, I will mark `s_stream.ended` under the lock when a song holds the stream and has not already ended. Then I call `NotifyMusicFinished()` after releasing the lock. The renderer takes `s_mutex` for every buffer, and the notification probably calls back into the sound service, so calling it while holding the lock risks deadlock.

`RunCheck()` must run only once. It returns unless the state is exactly kCheckPosted, and it moves to kChecking under the lock before doing any work. That way a late message, or a call from `WaitUntilReady()`, does nothing a second time. The loader thread is still started from a function-local static `LoaderThread`, now inside `RunCheck()`. Its comment about destruction order at exit still holds there.

`WaitUntilReady()` is used only from the top of the program, by measurements and tests, so it can simply call `RunCheck()` itself to run any pending check before waiting. Its wait condition then needs to exclude only kLoading. If `Prepare()` was never called, the state stays kIdle and the function returns false at once. The old code would have waited forever in that case. Elsewhere, the check should skip asking or downloading anything once a quit is pending. It should also not show a failure box for a download that was cancelled because the program is ending. The synthesiser probe should also resolve every function the MIDI layer uses, so a partial library counts as incompatible instead of leaving MIDI silent.

The existing loader death test calls `Prepare()` and then waits for the loader thread. It now has to pump the message loop once, because the check and the load start from there. New tests should pin down four things. `Prepare()` returns without running the check. The check runs when messages are pumped, and only once. A failed check or failed load notifies a song that holds the stream. `WaitUntilReady()` runs a still-pending check on its own.